The workbook layout hands out its sheets, exchange phase, OZ mask and position notes as open public fields. Any caller can reassign a sheet pointer or empty the notes list. The tender-position reading does the second today: it moves each note out of the layout, leaving emptied strings behind for anyone who reads the layout afterwards. The layout should own this state. Callers should be able to read it freely, but only the layout itself should change it, so that one reader of the notes cannot spoil them for another.

Today `readTenderPositions` reaches straight into `setup.layout()`. It takes `positionsSheet` as a raw member, and `faultyLinesNote` does the same with `faultySheet`. The notes loop binds each entry of `positionNotes` by non-const reference and moves it into `reading.notes`. That works only because the field is mutable and public. It also leaves the layout's list the same length but full of moved-from strings, so any later user of the layout probably sees blanks in place of the notes.

Once the layout keeps its sheets, phase, mask and notes private behind const getters, this file has to follow. The sheet reads become `positionsSheet()` and `faultySheet()` calls. The notes can no longer be moved out through a const reference, so I append a copy of the whole list onto the end of `reading.notes`. I could have asked the layout for a way to take its notes, but the run code also reads `positionNotes()` after the workbook is saved. A read-only view that stays intact is the simpler contract. The copy costs a few short strings, once per read. The temp-folder helper is now called `common::systemTempFolder`, so the `check.run` call changes with it. The reader, the conversion run and the layout header change alongside.

The order of notes stays the same: the UI reports first, then the position notes, then the faulty-lines note. `faultyLinesNote` still returns nothing when there is no faulty sheet or when `faultyRow()` is at most 1. A test should read a tender file that has position notes and faulty lines. It should check that the notes come out in that order and that the layout's `positionNotes()` still holds the same full strings afterwards.